The transposition table is about to be shared by several search threads, but callers still read entries through a raw pointer into the table. A concurrent write can land mid-read, so one lookup can mix fields from two different stores. The best-stored-reply and principal-line helpers should see each stored entry as one consistent whole, or as missing. Their results should not change otherwise.

Today `BestStoredReply` and `PrincipalLine` call `hash_c.FetchHash` and get a `HASHENTRY_T*` back. They test it for null, then read `depth_low`, `depth_high`, `low`, `high`, `from` and `to` straight from the shared slot. `PrincipalLine` uses `e->from` to index `child->board` when it is below 64, and builds a move from `from` and `to`. With other threads writing the table, those fields could come from different stores: a `from` of one write, a `to` of another, a bound paired with the wrong depth. Locking the table for every probe would be too costly. Copying the fields one by one from the pointer still leaves them torn.

So `FetchHash` now fills a caller-owned `HASHENTRY_T` and returns whether it found a match. The table side probably checks the words it reads against each other and reports a miss when they do not agree. That way every caller works on a private snapshot. Both helpers change to a local entry and use `.` instead of `->`. They keep the same tests: skip a child with no depth on either bound, take `high` when `depth_high` is set, otherwise `low`. The `from < 64` guard stays, since a hash match can still carry a move that does not fit this position. Search code and the table tests use `FetchHash` too and need the same update. A test should pin down that the principal line still follows stored moves and falls back to the best stored reply. It should also check that a position never stored reports a miss.